Today the chat client talks to both the login server and the main server in plain text, even when the server can encrypt. When the login server's greeting offers TLS, the client should switch to it. When an encrypted login names the main server's certificate, the main connection should be encrypted too and checked against that certificate. Plain text should be used only if the user allows it and the server has never spoken TLS to this client. When something goes wrong, the UI must learn what happened and which certificate was involved, and it needs to know the session's encryption state for a status icon.

Right now TTalvo::sendRaw encodes a line with EncodeWireLine and FCrypt and hands it straight to FSocket.Send. Login and LoginNewUser just call FSocket.Connect on the login address. Nothing in the session tracks whether the socket is encrypted. The socket layer can already do TLS from the first byte, but this protocol starts in plain text and upgrades in-band: STARTTLS appears in the greeting, and reply 101 carries the main server's fingerprint. So TTalvo needs its own small state machine, and the socket needs a way to begin the handshake on a connection that is already open.

I'll keep it in TTalvo with a stage enum: plain, requested, handshake, encrypted. The main rule is that nothing leaves between sending STARTTLS and the end of the handshake. Such a line would go out unencrypted, or the server would read it as handshake bytes. So sendRaw becomes a gate that returns during tl_Requested and tl_Handshake. A separate sendWire writes unconditionally, and requestTls uses it to send STARTTLS itself. Gating inside sendRaw beats checking at every caller, since every outgoing line already passes through it.

A server that gets STARTTLS and never answers must not hang the session, so requestTls arms a single-shot timer of kTlsAnswerMs. A late timer from an earlier attempt must not fire on a new one. I tag each request with an incremented FTlsAttempt and compare it when the timer fires, together with the stage and whether the socket is still connected. FIgnoredPlain counts plain lines that arrive before the answer, so that stray or injected lines can't go unchecked forever. The socket's StartTls also drops any unread bytes before the handshake.

The certificate is checked by fingerprint, not by host name, so StartTls gets an empty peer name and every verification failure reaches OnTlsErrors. That goes to tlsAcceptable, which decides from the pin store for the login server and from FMainFingerprint for the main server. Fingerprints are stored as 64 upper-case hex digits without separators. MainFingerprint() turns them into colon-separated pairs for display. Whether plain text is allowed depends on FAllowPlain and on the store file. If the store file is set and TCertPinStore::WasEncrypted says this login host and port spoke TLS before, plain text is refused and the attempt ends as tp_Downgrade.

Failures need a reason the UI can show. That reason is TTlsProblem, with the certificate and errors kept next to it. OnTlsProblem fires before the close, so the dialog can offer to accept a certificate before OnStatus reports the disconnect. Login and LoginNewUser reset FTlsProblem so that an old reason doesn't carry over. OnEncryption reports changes to SessionEncrypted and TlsProtocol for the icon. The main connection counts as encrypted only when the login was too, which is what FLoginTls tracks. The constructor turns on setStartTls only when QSslSocket::supportsSsl() is true.

Tests should pin down several things. A line sent during the requested and handshake stages never reaches the socket. A missing answer ends the attempt after the timeout, and a stale timer does nothing. A host marked as encrypted never falls back to plain text even when plain text is allowed. A wrong main fingerprint yields tp_MainCertificate. Malformed fingerprints in 101, whether the wrong length or non-hex, normalise to empty and are treated as absent.